The rotor protocol code depends on the whole application state. Opening or closing a link writes the controller version into that state. A monitor poll writes the reported satellite height into the first entry of the app's satellite list. Because of this, the protocol tests have to build an application state and plant a dummy "SUN" satellite just to check one number, and most other calls pass a null pointer. The rotor layer should instead hand back what it learns, the version string and the height, and leave storing it to the caller. It should report through the same UI sink interface as the rest of the program.

Today `link_session` takes an `AppState&`. On open it fills `app.controller_version` with the version queried from the controller, and on close it clears it. `monitor_once` and `MonitorTimer::tick` take an `AppState*`. When that pointer is set, the parsed satellite height is written into `app.sats.front().orbit.height`. In the protocol tests this means including the app state header, calling `sat_append(app.sats).name = "SUN"` so there is a front satellite to write into, and passing `nullptr` wherever the height does not matter. The rotor functions also report through a separate `RotorSink` type instead of the program-wide UI sink. So the transport layer knows about the application's data model and has its own reporting interface.

The nullable pointer already hints at one option: keep passing the state and just tidy the null cases. I don't want that. The protocol layer should not decide that the height belongs to the first satellite in a list it does not own, and tests should not have to invent a satellite to observe a parsed value. Instead, `link_session` takes a plain `std::string&` for the version. The `CtrlData` that `monitor_once` returns carries the height itself, as an optional value, so the caller can store it wherever it belongs. `MonitorTimer::tick` then needs no state either. It should probably report whether a poll actually ran, so the test can check it directly instead of only looking at `busy()`.

The height has to be optional, not a plain float, because a reply can lack that item or be cut short. The fault tests cover a connection dropped mid-reply and garbage lines, and there the returned data may hold fewer than ten shown items. Treating a missing height as 0 would overwrite a real value in the caller. The version also needs care on close: it must come back empty, as before. On a closed link, `monitor_once` must still return nothing and show "ERR : Eth not opened!" in "!response".

Other things have to move at the same time. The rotor header's declarations switch from `RotorSink&` to `UiSink&`, and the `AppState` forward declaration goes. Whatever app code called `link_session` and the monitor with the app state needs a look: it must now copy the version string and the optional height into the state itself. The test sink's lookup of a displayed item follows the shared sink's naming, `field` rather than `entry`, so every assertion on displayed text changes with it, including those in the fault tests. The prediction tests move to the shared sink at the same time.

In this test file the app state include goes away entirely. The session test checks the version through a local string, "1.7.3" after opening and empty after closing, and checks the link's open state each time. The monitor test keeps its table of expected display items unchanged. It asserts that the returned data holds a height and that the height equals 812.5, then checks `has_subsat` and the remote position. It also asserts that a timer tick reports success and leaves the timer not busy.

The remaining tests mostly keep their meaning with the renamed lookup. Calibration still shows "cal" as last sent, and the status poll still fills AX, EY, axcnt and eycnt. The debug test still expects the speed held at "a 100". It drops the `nullptr` when it re-runs the monitor to confirm "!reqpos" and "!east pass". These tests pin down that taking the state out changes nothing the operator sees on screen, and that the values once written into the state now come back to the caller intact.